The command layer behind the reader API has too many jobs at once. Besides building and sending commands, it decodes reply frames, maps status bytes to result codes, and branches on serial versus TCP. Command codes appear as bare hex bytes, and the same query settings are repeated in many entry points. This makes it hard to see what a command does, and easy to get one slightly wrong. I want frame and status handling to live with the protocol, link differences to come from the link, and command definitions to read by name. Every existing result code, timing and reply check must stay exactly as it is.

Today the core command header declares `map_status` and defines a `Reply` class that wraps a `link::ReplyBuffer`. Its definitions sit in the implementation file next to the receive loop. The builder also carries link knowledge of its own. There is a serial wait and a TCP wait, with a private `wait_ms()` that picks between them. There is `on_tcp_send_failure`, a `serial_only` option that refuses on any other link, and a `tcp_min` that is threaded into `receive_once` and `receive_attempts`. The reply checks are a `Test` enum used through `accept`, and callers pass codes as literals such as 0x62, 0x63 and 0x6A.

The cause is layering. Frame layout and status tables are protocol facts, not command-building facts. "Is this TCP?" is a question the builder should not have to ask. I move `Reply` and the status mapping out to the protocol headers (frame, status, codes) and keep `using protocol::Reply` in the core namespace, so the many `on_ok` handlers taking `const Reply&` compile unchanged. I also alias `code = protocol::code` there, so command sources can write `code::sys_query` instead of a hex byte. The payload becomes `protocol::Payload`, and the two wait fields become a single `link::Waits{50, 50}`, which lets the link pick the one that applies. That makes `wait_ms()` unnecessary. `receive_once` no longer takes `tcp_min`; the link presumably gets that bound through `Expect`, and I still need to check that each link honours it.

I could keep `serial_only` as a flag, but it hard-codes one link kind into the builder. Instead I expose the session link's `profile()` so a command made of several exchanges can ask what differs and decide for itself. That accessor dereferences `link_`, which is only set once `refused()` has let the call go on, so the comment has to say so plainly. Any caller of `serial_only` must reproduce its old result and must still send nothing on other links.

The renames are about meaning, not taste. `accept(kCountTest | kEchoTest)` becomes `checks(kCountCheck | kEchoCheck)`, with a comment spelling out the three checks: at least 6 bytes, the echoed code, and a count of LEN + 4. `on_tcp_send_failure` becomes `on_failed_send` because what matters is that the link knows the send failed. A serial line takes bytes whether anyone listens or not. `on_send_failure` stays separate, for a send that failed on any link, including a cut-short frame. The `Outcome` field is renamed to `send_failed` to match. Over several passes, such a known failure still ends the call at once.

Two presets remove repetition. `query` bundles the settings the area queries repeated: no flush, `on_failed_send(ZR_ERR_SEND)`, a 500 ms wait, and count plus echo checks. `reader_command` covers commands that address the reader itself: `tcp_min(9)` with count plus length checks and no echo check. Any caller with different needs still overrides afterwards, as `area_query` does with `tcp_min(n + 4)`. `ZRGetDeviceClass` keeps its own 200/100 waits and does not use the preset. Every use of `accept`, `on_tcp_send_failure`, `serial_only`, `Test` and the literal codes across the command sources has to be updated.

Tests should pin down that nothing moved in behaviour. They should cover the status table values for class 3 and other classes, including 0x3A, 0x3F and the 0x60 and 0x90 ranges. They should check that `copy_data` zero-fills past what the frame carries, CRC included. They should confirm that a query built with the preset sends and judges exactly as the old hand-written chain did. Finally, they should show that a TCP send failure still ends a multi-pass call with the configured result, while on serial the passes run to the end.